When iterating directly, each pass's lower and upper limits need both the value as shown and the value as it would be stored. Today that formats each limit twice. The same results are wanted from a single formatting per limit, because this runs on every pass.

Right now storeShownDecimal handles zero and non-finite values first, then calls generalDigits(value) and derives the stored double from those digits. Separately, shownValue calls generalDigits again and returns valueOf of the digits. The limitsOf lambda in Worksheet::iterateDirectly calls both functions on lowerRaw and again on upperRaw, so each limit is formatted twice. I will move everything in storeShownDecimal that follows the digit computation into a helper in an anonymous namespace that takes a GeneralDigits and the scale. storeShownDecimal then becomes a thin wrapper around it. A new shownAndStoredDecimal computes the digits once and returns valueOf(g) as shown and the helper's result as stored. This keeps one copy of the logic and avoids adding another parameter or a cache to the existing functions.

For zero and non-finite input, the new function has to match the guard in storeShownDecimal: zero turns into +0.0 for both values, and infinities or NaN pass through unchanged. I also need to declare the result struct in the header and switch limitsOf over to it. A test should check that shownAndStoredDecimal matches shownValue and storeShownDecimal for ordinary values, for values in exponent notation (exponent below -5 or at least 15), for -0.0, and for non-finite values.